Several korctl test files each declare their own copy of a run-result struct and a helper that calls RunKorctl with string-backed text streams, flushes them and returns code, stdout and stderr. This duplication should become one shared way to run korctl in-process and capture its output, so the tests stop drifting apart.

In this test file, and in at least two sibling korctl test files, there is an identical TRun struct holding Code, Out and Err. Next to it sits a Run helper that builds two QStrings, wraps them in QTextStreams, calls RunKorctl(args, o, e), flushes both streams and returns the triple. Every copy includes Korctl.h just to reach RunKorctl. When the capture logic changes, every copy would need the same edit. I am moving the struct and the capture into a shared header, KorctlRun.h, as TKorctlRun and RunKorctlCapture.

I am keeping TRun as a local alias and Run as a thin wrapper. That way the test bodies, which read r.Code, r.Out and r.Err, stay as they are. The shared helper has to keep the flush before reading the strings, or the captured output could come back short. The other test files get the same edit. The lists test also needs its TTaskDialogSpec use renamed to TTaskDialogContent to match the renamed dialog struct. The existing comparisons of exit code and exact stdout and stderr text are enough to show the shared capture behaves the same as the inline copies did.